The hostile-layout tests tie the number of images a layout may load to the control limit. They expect one image fewer than the control cap, as if the two were one budget. Images should have their own cap: every image that is read gets kept under its name, and images past that cap are never read, so meters that refer to them fall back to the default. The huge-document cases also need to be large enough to still overrun the parser's bounds. The timing check should tolerate the much slower sanitizer build, so it catches real hangs instead of flaking.

Today the "20,000 images and 2,048 meters" case expects `gui.images.size()` to equal `layout_limits::maxControls - 1`. It treats the image budget as the control budget minus one slot. It then checks that the meter at `maxControls - 2` still has a one-pixel image and the meter at `maxControls - 1` has the two-pixel fallback. That ties two separate resources together. How many images a layout may load has nothing to do with how many controls it may place. The off-by-one also hints that the limit check was counting the wrong thing. The loader needs its own image limit, which I am calling `layout_limits::maxImages`. Every image it reads is named, and it stops reading once that limit is hit.

Under that rule the test should say exactly what it means. The image count equals `maxImages`. Meter 0 and meter `maxImages - 1` use their one-pixel images. Meter `maxImages` is the first to get the two-pixel fallback, and so is the last meter at `maxControls - 1`. That fallback check only works if `maxImages` is below `maxControls`, which I need to confirm against the value I pick. I also need to confirm the loader skips extra image elements cheaply rather than decoding and then discarding them, since the memory bound in `EachFailsSafelyAndQuickly` depends on that.

The element and attribute-name flood cases must still end in `Outcome::formatError`. If the parser's bounds on element count or distinct names are now larger, or the work per element is cheaper, five million elements and 300,000 names might no longer cross them. So I am raising them to eight million elements and a million distinct names. That keeps each case past the bound while still testing that rejection stays fast. The comment about the name pool moving entries still describes the cost being tested, so I am leaving it unchanged.

Finally, the 2000 ms deadline is too tight for the sanitizer build, which runs many times slower. I am raising it to 5000 ms and saying why in the comment. It stays generous enough to ignore ordinary noise but still catches a real hang or runaway work. The 384 MB resident-memory bound stays as it is. The new, larger cases have to fit within it, which is exactly what the test should pin down.